A slot's row menu can play, clear or show the pick in its folder, but it cannot fit the pick to the slot. Users want to pick the start, end, fades or a loop of their music from the row menu, hear it, and keep the fit. Where fitting is not possible, the menu should say why.

SlotMenu today takes the slot view, slot table, shared state, platform, listening and status. It wires each row's play, stop, preload and show-in-folder requests. It has nothing that remembers a per-slot fit. So I give it a reference to the per-slot fits store, SlotFits, through the constructor. The owner passes the one held in the shared state. I also add a fit(index) handler for the row's fit request. It opens the Fit window modal to the main window, and OK stores the window's fit back into the store. Reading that store gives the window the current fit, so an earlier fit is not lost.

The menu state also needs a reason why fitting is unavailable, so a private cannotFit(index) sits beside it. The cases are: the pick is still being checked, no audio codecs are loaded, or the verdict is unreadable or has no pick info. fit() must check the same conditions again and return quietly, since the state can change after the menu is built. A test should pin each reason. It should also check that changing the path clears the slot's fit, because that clearing lives in the window wiring.